Inserting text into a document whose object numbers already run very high fails with the vague "no free object numbers left in the document". Users should instead get the explanatory "Cannot insert text" message, which names how high the document numbers objects, so they understand the limit.

In `insert_text_into_pages` I compute `first_free` as one past the document's highest object number, and `last_needed` as the last number the insertion will use. There are two checks. The first throws the generic error if `first_free < 1` or if `last_needed` exceeds the `int32_t` maximum. Only after that does the more descriptive check against `kMaxReadableObjectNumber` run, and it reports `first_free - 1` and where new objects would go. So a document whose numbering pushes `last_needed` past the `int32_t` limit never reaches the useful message.

I plan to keep `first_free < 1` as its own check with the generic message, and let every too-high case fall through to the `kMaxReadableObjectNumber` check. That is only sound if `kMaxReadableObjectNumber` is no larger than the `int32_t` maximum. I still need to confirm that, because otherwise the guard against overflowing 32-bit numbers would be lost. `last_needed` is already int64, so the sum cannot overflow. A test should use a document whose highest object number sits near the `int32_t` maximum, pin down the "Cannot insert text" message with the reported number, and check that the `first_free < 1` path still gives the generic error.